Zoom commands only work when the window frame registers them itself. It loops over the zoom command range and does the zoom arithmetic in its own code. Any other front end, or a test that runs commands without a window, gets no zoom at all. The engine should own the zoom commands. The frame should only tell it how large the visible area is and what to redraw after the zoom changes. Zoom behaviour should stay as it is.

Today MainFrame::registerCommands binds every id from command::ZoomFirst to command::ZoomLast to a frame lambda that calls MainFrame::zoom. That function takes the active document and measures the usable area, which is the full-screen widget if one is showing and otherwise pageView(). It passes the document's current zoom and image size to applyZoomCommand. If the outcome asks for a beep it beeps through m_app->host(). If the zoom changed it stores it in document->state().zoom and repaints the full-screen view. Apart from the size query and the repaint, none of this needs the frame, and keeping it here ties zoom to Qt.

So I'm moving the command logic into the app. In its place the frame fills in m_app->documentView() with two callbacks. One returns the usable Size, full-screen first, then the page view. The other calls m_fullScreen->update() when full screen is active. I considered leaving the zoom loop in the frame and only moving the arithmetic. That would still leave zoom missing wherever no frame exists, so the whole command goes. The image/Zoom.h include and the zoom declaration in the header go with it.

On the engine side, the zoom commands need registering against this view interface. That code should keep the early return when there is no active document, keep the beep, and only store the zoom and invoke the refresh callback when it actually changed. It probably also has to cope with no view having been installed. Tests should use a fake view of a given size. They should check that zoom-to-fit uses that size, that an unchanged zoom skips the refresh, and that a command with no document is a no-op.